When a merge of the order list refuses a ticked order, the message names that order by its 订单号, shown as "[淘宝:3]". An order that has no 订单号 gets nothing readable, and the user cannot tell which order was refused. Such orders should be named the way the list shows them: the buyer's name, phone and address, separated by "，". The user can then find the order and see why the merge left it out.

Today the merge test covers refused orders that do have a mark, named either "[淘宝:3]" or "[编号9]". No case covers a ticked order whose order_sign is empty. I want a row where order 5 has no order_sign but has kd_sign set to 1, so it counts as printed and therefore "listed". It also carries a buyer name, a phone, and sheng, shi and address fields. The expected name is "[林小满，13900000005，浙江省杭州市文三路5号]". So the naming joins name, phone and address with "，", and runs the address parts together with no separator.

In the print test, the order name for the same kind of order also includes a county, as 西湖区. That suggests the naming is shared, and empty address parts like xian should simply drop out. The code that produces the name probably needs to check whether order_sign is blank and fall back to the buyer description. That code should be the same one the print run uses, so the two messages agree.

The new row ticks 1 and 5 and expects only "5:listed". The reason text stays "已不符合当前列表的筛选或查找条件". Adding order 5 to the fixture must not disturb the other rows, because they never tick 5.